When an update check or download fails, the reason comes back as one English-only string. That string is made up in the download code from fixed text such as "cannot write …", "no answer from … for … s" and "the connection to … ended after … of … bytes". A user running the program in Polish therefore gets English reasons, or none at all. The failure pages do not say what went wrong. Every failure reason should be available in both English and Polish, so the update window can show it in the user's current language.

Right now UpdateDownload::fail takes a plain QString, and most callers build that string with QStringLiteral and arg. This happens in getArchive when the target file will not open, in writeError, and in onFinished. In onFinished the cases are a cancelled reply (the silence timeout), another network error, a short body measured against the Content-Length header, and an empty manifest body. Anything listening to the failed signal sees only English. The update dialog can do nothing but log the string and switch pages. It has nothing in Polish to show next to the page text.

I want the failure to carry both languages, and the same bilingual type is being used elsewhere: MarkerUpload, ManifestError and TCheckUpdate all take a LocalText. So fail, the failed signal and writeError should take and return LocalText. The fixed phrases become shared two-language text constants, filled in with the host, the path, and the error string from the file. Numbers are turned into strings with QString::number before they are filled in, because the text helper works on strings.

Some texts are not ours to translate. reply->errorString() comes from Qt, and the line "Stream size is zero after 'Sending: GET' %1" is a reader's log line. For these I put the same string in both language slots rather than invent a translation. A comment at the empty-body line will say this, so nobody later "fixes" it. I could keep QString in fail and translate at the dialog, but the dialog would then have to parse English sentences to get the host and numbers back out. Filling in the text where the values are known avoids that.

Other code has to follow. The dialog's transferFailed slot takes LocalText, logs the version for the current language and shows the reason on the error pages. The download tests connect to failed with a LocalText parameter and keep both halves. The silence test should pin down both exact strings, not just a prefix: "no answer from 127.0.0.1 for 0.5 s" and "brak odpowiedzi z 127.0.0.1 przez 0.5 s". That checks the number format and the Polish wording together. One thing to watch is that the file-write failure path still closes and removes the partial file no matter which text type is passed.